A dashboard that polls one room's state often makes the service build and serialize that room's full JSON document on every request, even when nothing has changed. I'd like repeated reads of an unchanged room to be cheap, while answers stay exactly current after projector updates and room reloads.

Today the room route asks the model interface for Room(id), gets a nlohmann::json back, and serializes it on every request. The abstract interface offers only the document, so a core cannot keep anything between requests. I will add a virtual RoomText on the interface. Its default builds the document through Room and dumps it with error_handler_t::replace, so other implementations keep working unchanged. ServiceCore overrides it with a mutable map keyed by room id that uses std::less<> so a string_view lookup works. The router then answers with that text as application/json instead of through JsonResponse.

The invalidation is the hard part. last_seen is part of the answer, so Update must drop the room's entry on every call, even when SameApartFromLastSeen reports no change. SetRooms clears the whole map. An unknown id must not be stored. The test should check that the kept text parses equal to Room() after startup, after a poll makes the projector reachable, and after a reload that adds a projector, and that an unknown room returns nothing.